Compositing a stroked layer gets slow whenever its lines are spread out. If a layer draws a few short marks in opposite corners of the view, compositing walks nearly every pixel of the image, even though almost all of them carry no coverage. The work should instead follow roughly how much was actually drawn, not how far apart the drawn parts are. The result must stay pixel-for-pixel the same: the same blending, the mask left clear afterwards, and correct handling of images that are smaller than the mask.

Right now `CoverageMask` keeps one bounding rectangle of everything touched since the last composite. `AddSegment` grows `dirtyLeft_`/`dirtyRight_`/`dirtyTop_`/`dirtyBottom_` by each segment's clipped pixel range. `Composite` intersects that rectangle with `image.rect()` and scans every pixel in it. It skips zero coverage, zeroes what it reads, and blends the premultiplied colour with `ByteMul`. `Reset` and `Composite` both call `ClearDirty` to empty the rectangle again.

The trouble is the single rectangle. Two small features far apart give a rectangle that spans most of the image. The composite then reads a large stretch of zero bytes just to find the few set ones. The cost follows the spread of the drawing, not the amount drawn.

I will replace the rectangle with a coarse grid of flags over fixed 32-pixel squares (`kTile`), stored row by row in `touched_`, with `tilesAcross_` as the row stride. `AddSegment` marks every square that its pixel bounds overlap. `Composite` walks the flags, clears each set flag, and handles only that square. It clamps the square's right and bottom edges to both `size_` and the image size, which takes over the old intersection with `image.rect()`. A per-pixel bitmap or per-row spans would be finer, but they add work inside `AddSegment`, which runs far more often. A list of segment rectangles would need merging where rectangles overlap. A fixed grid costs one byte per square, and marking and clearing are cheap. A single long diagonal segment still marks its whole bounding box of squares. That is no worse than today, and polylines break into short segments anyway.

Edge cases. Widths and heights that are not multiples of 32 need ceiling division when sizing the grid, plus clamping in the composite. A negative height is already guarded with `std::max(0, …)` for `cover_`, and the grid needs the same guard. The grid is rebuilt in `Reset` only when the size changes. When the size stays the same, `Reset` no longer clears anything. It relies on `Composite` having zeroed both the coverage bytes and the flags it visited, the same way `cover_` already relies on it. So I should check that every caller composites after adding segments and before the next `Reset`. In the header, `ClearDirty`, the four dirty ints and the `<limits>` include go away, and the grid members come in.

A test should draw small marks in opposite corners, composite, and compare the pixels against what the old path blends. The area between the marks must stay untouched. Other cases to cover: a mask whose size is not a multiple of 32, with marks in the partial squares at the edges; an image smaller than the mask; a second composite with nothing new added, which must leave the image unchanged; and a `Reset` to a different size followed by drawing, which must not index out of range.